If the ticket file is rewritten after Load File with a different number of plays, the check still finishes normally. Its report then says "Checking N Picks" in the header while the summary counts another number. Such a run should be refused like any other file that changed on disk. The message should name the file, the old and new pick counts, and ask the user to load it again.

At present FinishRun refuses only when the run's status carries an error. In that case it clears ticketFile_, shows run.playsRead, sets the "ticket file has a fault" status and calls Refuse with the error message. A file whose lines all still parse but whose play count differs from playCount_ gives an ok status. So it falls through to the summary, and that contradicts the header written from the count taken at load time. Since ticketFile_ is not cleared on this path, the user can also go on checking a file that no longer matches what was loaded.

I want to treat a count mismatch as one more refusal on the same path rather than add a separate branch, so the status text, the ticketFile_ clearing and the label update stay the same. The check has to hold only when the status is good and the run was not aborted, because an aborted run naturally reads fewer plays. The message gets built before ticketFile_ is cleared, since it uses the file name. A test should load a four-play wheel, then rewrite the file with one more play and with only one. It should expect the exact message, the fault status, save disabled and an empty ticketFile.